The benchmark report only measures the process's own peak memory. It cannot show when a picture costs the system twice: once in the decoding helper's shared memory and once in our own copy. I want every measured operation to also report how far the system's available memory drops during the run, so the tables show both figures. I also want the benchmark to cover the block and overlay operations, quick and at scale, plus hash work at scale. Then regressions in memory held or in time show up in the regular runs.

Today RunAll prints a results table whose memory column reads "peak MiB (+ during the operation)". In scale mode it also prints a growth table headed "peak MiB (+ during)". Both come from the process's own resident size. That misses the case I care about now. Memory in the helper's memfd is not counted in our RSS, yet it still takes the system's memory. The measuring code now samples MemAvailable on a watcher thread during each run and keeps the largest drop as systemDropMiB. This runner's headers have to say what the new figure is: "drop of the system's available memory" in the main table, and "system" in the growth table. I need to check that the rows these headers sit over actually print the new value. I also need to check that the column count still matches the separator line of nine and seven cells. I am extending a header cell, not adding a column.

The other part is coverage. I add "blocks" and "overlays" to quickOperations. I add "blocks-scale", "overlays-scale" and "hashes-scale" to scaleOperations. Each of these names has to be handled by whatever dispatches operations by name in the child process. That probably needs a look, or a run fails as an unknown operation. None of them needs a real window, so InWindow stays as it is.

MemAvailable is noisy because other processes move it. The figure is a signal for spotting regressions, not a hard bound. The helper test enforces the real limit with retries and slack.